The "scan to the paper's end shows no made-up length" frame tests for the SCSI and Kelvane scanners each carry their own copy of the same checks. Both wait for the status bar, reject a 167772-style length in the title and status, and expect the "to the paper's end" wording. The copies can drift apart. One shared check should pin the behaviour the same way for every scanner frame.

Today ScsiFrameScan.AScanToThePapersEndShowsNoMadeUpLength and KelvaneFrameScan's test of the same name repeat one block. It pumps until status-bar field 0 contains "so far", then expects four things. The title must not contain "167772" and must contain "x to the paper's end". The status must not contain "167772". The status must start with "Scanning: " and contain " inches so far, ". A fix to the wording or the timeout would have to be made twice. Other scanner frames probably want the same check.

I'll move this into a shared helper in tests/common/gui/PapersEndCheck.h, orbtest::ExpectOnlyWhatCameIsShown(title, frame). Each test captures the title itself after doc->UpdateTitle(), so the helper takes the title as a string and the frame for the status bar, not a document. The helper keeps the wait on the status bar, and that wait is an ASSERT. Inside a helper function it only returns from the helper, so each caller checks HasFatalFailure() and returns early. Otherwise the SCSI test would go on to check Scanning() and CustomLength. Everything after the check stays as it is, including the later waits. The helper should keep the same strings, the 10000 ms timeout and the failure messages, so the tests pin exactly what they did before.